The skin linter reports where each button ends up and which settings look wrong, but our tests only compare its output with coordinates and findings worked out by hand. If the linter's idea of parsing or placement drifts from what the launcher does, the tests keep passing while users get misleading warnings. Examples are commented-out keys, repeated keys, non-boolean values, platform-specific groups, vertical layouts and folder buttons. I want the tests to check the linter against the real launcher window: it should read a skin the way the launcher does and report buttons at the positions the window actually gives them.

Today the placement checks in the skin linter tests are rows of reportsFault with hard-coded expectations. "button pushed outside" expects ok.link at 360,10 after a priority-2 button of width 350. "vertical layout" expects it at 0,160 after a button of height 150. Those numbers are my own arithmetic. They pin the linter to what I think the layout is, not to what the launcher's window computes. If the window's spacing, ordering or margin handling changes, both sides of such a test can agree with each other and still be wrong.

The cause is that the test never runs the launcher, so I want the launcher itself to be the oracle. The trick I plan to use is a 10x10 background. Nearly every real button falls outside it, so the linter prints a "button ... at x,y size WxH falls outside the 10x10 background" line for each one. That gives me the linter's full placement without adding any new output mode to it. Then I build a MainWindow on the same folder and, for each LaunchButton, format its geometry in exactly that wording. Each formatted line must appear among the linter's placed lines.

Folder buttons only show their entries after a click, so I emit clicked on every button with children and check the entries too. At the end the number of buttons I checked must equal the number of placed lines. That way the linter cannot report a button the window never shows. With those two hand-computed rows gone, this test and the "button outside" row of reportsFault are the only places where placement is checked.

The other findings need checking too. After I take out the placement lines, whatever remains must match an exact list. The first data row covers a "#padding-left" key that should be reported as unknown, with a hint. It also has padding-top given twice, where the later line is the one read; a "yes" for pincheck, which the launcher treats as false; and a [drop] section with a type and path. Running the window on the same files checks that these readings are consistent with where it places the buttons. The second row uses a [button_<os>] group that hides [button], with a vertical layout set there. It also has a folder link whose entries carry different priorities and one explicit size. The only expected finding there is the hidden-width warning, which depends on GATEPOINT_OS_NAME.

There are edge cases to handle. Layout is driven by a state machine and is probably asynchronous, so I wait until the layout machine is running and use QTRY for each position, not a single read. I set framelessWindow so window decorations don't shift anything. The trailing count line of the linter's output has to be dropped before comparing. When I strip placed lines, I remove the one matching entry per placed line, so duplicates are counted honestly.

Some other things have to change with this. The test needs MainWindow, LaunchButton and the app flags linked in. The window probably needs to expose its layout machine, its launch buttons, and canRun/isValidInstance, so that still needs a look. onReloadRequest must accept an arbitrary folder. If the window and the linter disagree once this runs, the fix belongs in the linter's reader or placer, not in the expectations.